The data-layer and voucher-entry code still uses opaque legacy names: the data module is TDM with ConnectMain and ConnectHM, setup calls are SetPathHM and CreateDataTBL, state fields are capitalised (FiscalStart, TaxMode), and the entry screen's steps are ShowScreen, FirstActivation, DataPut and DataGet. Newcomers can't tell which database is the unit's and which is the master, or what each step does. The code should use descriptive, consistently cased names, and the journal test fixture, command-line tools and benchmarks should move to them with no change in behaviour. Formatting should match the project style.

The journal test fixture builds a temporary program directory and a TDM over it. It aliases dm.ConnectMain as `unit` and dm.ConnectHM as `master`. It then calls SetPathHM, makes a unit folder, seeds the chart with CreateDataTBL, sets FiscalStart and TaxMode on dm.state, and constructs a VoucherEntry. Its helpers open the screen with ShowScreen and FirstActivation, type lines through ReadEntryRows and FillEntryRows, and write with DataPut. Every one of these names hides its meaning. "HM" and "Main" don't say that one is the shared master store and the other is the unit's journal. "DataTBL" doesn't say it loads a chart template. "ShowScreen" in a headless test really only prepares the entry tables.

I'm renaming throughout rather than adding wrapper functions with better names. Wrappers would leave two vocabularies side by side, and the fixture, the voucher command-line code and the benchmarks all reach the same members directly. A plain rename keeps a single way to do each thing. The new names follow what each call does. The data module becomes Workspace, holding `unit` and `master`, and SetPathHM becomes openMaster. CreateDataTBL becomes loadChartTemplate, and the state fields move to lower camel case: programDir, fiscalStart, taxMode, unitDataPath. On VoucherEntry, ShowScreen becomes prepareEntryTables, FirstActivation becomes firstActivation, DataPut becomes writeVoucher, DataGet becomes loadVoucher and OpenForCorrection becomes openForCorrection. The free functions become readEntryRows and fillEntryRows.

I'm leaving some names alone in this pass: NewEntryMode, AdjustmentVoucher, VoucherLines, storedLineCount, CurrentSNo, and the EntryRow and TDenpyou3 field names such as Lcode and RKingaku. The SQL table and column names (denpyou1, Sub_No, hizuke, Lkingaku) stay as well, because they are stored data, not code identifiers. Renaming them would mean migrating databases.

Initialization order in the fixture is one thing to watch. The `unit` and `master` references are bound in default member initializers to members of `workspace`. That works only because `workspace` is declared before them, so the declaration order has to stay as it is. The fixture still passes `workspace.state` and both connections to VoucherEntry in the same order: state, master, unit. I still need to confirm the Workspace constructor takes the program directory path the way TDM did.

The same rename has to reach every other caller. The report fixture also sets unitDataPath and calls ensureHeadRow on the unit. The voucher write and show commands get a workspace from openUnit. The large-journal benchmarks build their own state and entry. Any header still including the old TDM header needs the new include. A benchmark comment that mentions DataPut should name writeVoucher instead. While touching these files I'm applying the project's formatter. That means two spaces before the closing namespace comment and re-wrapping lines that run too long, such as the INSERT statement in `store` and the `voucher` helper's signature.

Since nothing should behave differently, the tests to rely on are the existing ones. Once the rename compiles, the journal and report fixture tests should pass unchanged. The journal listing a write produces should be byte-for-byte what it was before, and so should the voucher command-line output. The benchmarks exercising open, write-and-reload and write-only should still report OK outcomes. I won't write new assertions. The value of this change is that old behaviour survives under the clearer names.